The per-length lines in the statistics report show an absurd percentage, in the millions, when stored words exist for a length the archive has none of. Such lengths should show that no share applies ("n/d") instead of a meaningless number. Every other line should read as before.

In StatisticsReport, for each length L from 2 to 35, the share is computed as RoundHalfEven((stored + 0.00001) / (archive + 0.00001) * 100). The small epsilon avoids division by zero. But when archive is 0 and stored is positive, the denominator becomes 0.00001, so three stored words print as roughly 30000100%. That is the bug. Clamping or showing 0% would also be wrong, because there is simply no share to compute. So I build the percentage as a string: "n/d" when archive == 0 && stored > 0, otherwise the rounded number followed by "%". The Format call then takes %s instead of %lld%%, and each line shows exactly what it did before except in that case.

When both counts are zero, the epsilon formula still evaluates to 100%, and I leave that case alone. The later total line already has its own guard for an empty archive. A test should check three things: a length with archive 0 and stored > 0 prints "(n/d)", a normal ratio still prints "(50%)" in the same spacing, and the both-zero line is unchanged.